Batches that use local variables currently fail. Any reference such as @count in an expression raises error 137, "Must declare the scalar variable", even after the batch has declared and set it. Places that need a constant integer, such as a row count, also do not accept a variable. Expressions need to read a declared variable's current value with its declared type. An integer variable should work wherever a literal integer count works. A NULL or non-integer variable in that position should be refused, as a negative count is.

Today ExprCompiler::Variable knows only a few session globals, among them @@language and @@identity. Every other name falls through to Throw(137, ...). ConstantInteger parses only kInteger literals. SessionVars now carries a pointer, locals, to the batch's LocalVariables map, keyed by lower-cased name. Each entry holds the declared ColumnType and the current value as an SQLite storage class with integer, real or bytes. So the compiler can resolve a variable when it compiles.

I plan to inline the current value as a literal through Constant, typed with the variable's declared type. I am not binding it as a parameter, because the compiler already builds constants from literal text, as db_name and login do. This matches how @@ values are handled, and the value is fixed for the whole statement. The header declares VariableLiteral, so I define it here. Integers become decimal text. Text and blobs go through QuoteText and QuoteBlob, and NULL gives "NULL". Floats are printed with %.17e so they round-trip, and a non-finite double becomes NULL because SQLite has no literal for it. I skip names starting with @@ in the lookup so that unknown globals still raise 137. The file that defines VariableLiteral must include cmath and cstdio for std::isfinite and std::snprintf, so the includes need a check.

In ConstantInteger, a variable counts only if its declared type is an integer type. An integer value returns that value, and a NULL returns -1 so callers refuse it the way they refuse a negative count. Tests should cover these cases: reading a variable of each storage class, including an empty string and a float with full precision; an undeclared @x still giving 137; an unknown @@name still giving 137; an integer variable used as a count; and a NULL or varchar variable used in that position.